Building the per-node weight lists in the automaton's failure-link pass is slower than it needs to be. Every node that carries a weight of its own goes through the general path: its weights and its suffix's whole list are summed by distance into a scratch array, and then the nonzero entries are written back out. Most weighted nodes carry exactly one weight, inside their letters, so the common case pays for the general one. I want construction faster for that case. The resulting lists must rate text exactly as before, and loose weights must still be tracked as before.

Right now, for each child in the failure-link pass, once `fail[child]` is set I go straight to the general path. It walks the child's own pending weights from `pw`, adds each into `sums` by `back` and sets a bit in `touched`, and notes loose ones. Then, unless `touched` is zero, it walks the suffix's list, `s_first` to `s_end`, into the same `sums`, and writes the touched distances back out in order, keeping only the nonzero ones. The trouble is the common case: a node with a single own weight whose offset lies inside its `d` letters still pays for the scratch array, the `touched` bookkeeping and a second pass over the distances.

My plan is a fast path ahead of that. If `pl[child].weights` is nonzero, its entry has `next == 0`, and `offset` is below `d - 1` when compared unsigned (so a negative offset is excluded and goes to the general path), then `back` is `d - 1 - offset`. I copy the suffix's list into `found` starting at `found_end`, adding the weight to the entry whose `back` matches and clearing `add` once it has landed. If no entry matched, a new entry goes on the end. The code stays branch-light: a select on `here` and a conditional bump of `found_end`, so an entry that sums to zero is written but not kept. Each distance appears once in a list and the rating does not depend on order, so a tail entry is fine. I carry `kHasLoose` over from the suffix, since a weight inside the letters is not loose. To read `pw` without a branch I index `own - (own != 0)` and use the result only when `own` is nonzero; that probably needs slot 0 of `pw` to exist, which I should confirm.

Since both paths need `inherited`, `s_first` and `s_end`, I compute them once, before either path, and drop the later copies. The general path then uses `inherited` for its starting loose bit.

Edge cases to watch: a weight that cancels the suffix's entry to zero, which should drop it; a suffix with an empty list; the count field staying within 5 bits, which holds because a list has one entry per distance. Tests should compare ratings from both paths, covering cancellation to zero, a new distance versus an existing one, and a node with two own weights or a loose weight, which must still take the general path.